Today the console's link state is spread across loose fields. There is a status string for the caption, a separate "connected" flag on the link, an active-link name held as text, and a download state held as a bare integer 0/1/2. Each command and venue room drives the handshake itself. These pieces drift apart easily and are hard to read. The console should own one coherent connection state that the caption and callers query. The per-command transport wrapper and the download state should be clear, named concepts.

Right now the per-command class that opens the target's transport, sends the handshake and watches the link is called LinkConnection. The console keeps linkStatus, activeLink and an int downloadState where 1 means requested and 2 means running. I'm moving the handshake and the connected/kind/status bookkeeping into a connection object owned by the console. It is built from clock, link, scheduler and keptOnRelays. Caption and CaptionConnected read from that object, and tests can call MarkConnected instead of setting link.connected and a status string by hand.

That object takes the LinkConnection name, so the command-level wrapper becomes LinkSession. It now owns the Qt transport, passes it on, checks for a serial hang-up and ticks the scheduler. In this room task that means renaming the Parts member type, the type made in Begin and the local reference in Tick, and replacing the literal 1 with DownloadState::kRequested before Download::Start. Start refuses to begin unless the state is kRequested, so that value has to be set exactly there. Fail and End, and the failed-start path in InstallDownloadEntry, must reset the state to kIdle. Tests should pin down that Start refuses from kIdle and kRunning, and that the caption follows MarkConnected.